The per-file searcher at the top of search/ also performs replaces, so it pulls in review selections, the run journal and other replace-only code. The hit types sit loose beside it, although results/, tools and platform-adjacent code all depend on them. The layering test only guards one exact header name and cannot tell searching, replacing and hits apart. I want the layering test to enforce that split: hits below everything and using only platform/; per-file searching knowing nothing of replaces or archives; the review layer under both searcher and replacer; replacing under archives.

Today `BrokenRule` keeps search/ to platform/ and itself. `InLowerSearchRoom` names four rooms (listing, matching, text, xml) that may use each other and, of the rest of search/, only search/AbortFlag.h. search/run/ is the top that nothing else in search/ may include. The only rule between the searcher and review is an exact string match: a file under search/review/ may not include "search/FileSearcher.h". The planted-include table fits this: FileSearcher.h may include the run journal and review/HitSelection.h, and FileList.cpp may not reach search/HitList.h.

The cause is that FileSearcher does two jobs. The replace path needs review selections, the journal and streamed rewrites, so the searcher's header leans on things a pure search never needs. HitList and Hit live at the top of search/ even though nearly every floor above uses them. I am moving the replace into its own room under search/replace/, the searcher and its window into search/file/, and the hit types into search/hits/. Every include of search/HitList.h and search/FileSearcher.h across the tree has to follow. Tests that called `ReplaceInFile` on a searcher now wrap it in a `FileReplacer` built from that searcher.

For the rules, I considered simply adding hits to `InLowerSearchRoom` and stopping there. That would let hits include matching/ or text/ and AbortFlag.h, and hits should be leaner than that, because results/ and tools take it as their plain data. So hits joins the lower rooms, which means listing, matching and the others may use it. It also gets its own stricter rule, checked before the lower-room rule: from search/hits/, any search/ header outside hits/ is broken. That blocks even AbortFlag.h and gives a message that says why. The old exact-name review rule would go stale the moment FileSearcher.h moves, so I am matching by prefix instead. review/ may include neither search/file/ nor search/replace/. file/ may include none of review/, replace/ or archive/, and replace/ may not include archive/. The replacer can still use search/file/ pieces, review/SelectedEdits.h, text/ and xml/. archive/ keeps including the searcher and the hit list, and run/ stays free to use everything. Probably the ordering among these rules matters only for which message wins, since each one reports a real break.

One edge is search/file/FileWindow.h reaching matching/LineCounter.h. The file room is not a lower room, so using a lower room is fine and should stay allowed. Another is results/ including search/hits/HitList.h, which the results rule already permits because results/ may use search/. platform/ must still not include search/hits/Hit.h. The run-journal include moves with the replace code, so the allowed case becomes FileReplacer.h including RunJournal.h.

The planted table needs rewriting to pin each edge. Allowed cases: replacer to journal, replacer to HitSelection, replacer to FileSearcher, searcher to hits, FileWindow to matching, and RowTable to hits. Refused cases: searcher to replacer, searcher to HitSelection (which flips from allowed), searcher to run/, replacer to archive, SelectedEdits to either searcher or replacer, FileList to the searcher, and HitList.cpp to Matcher. The platform FileReader case moves to the new Hit.h path.

I still need to check that the real includes of the moved files, such as the archive search and run job headers, pass the new rules once the paths are updated.